The console frame's title and icon follow the Transfer/Database switch only when the user picks a console with the ribbon command. If something else brings a console up, the wrong title and icon stay on the frame. An example is a run request that opens the database console for an unattended task. The frame should always show the title and icon of the console that is currently showing, however it got there, so users can tell at a glance which console they are looking at.

Today the frame's look is set only in the two command handlers. OnTransferConsole calls SetConsoleMode(0) and then puts on the transfer icon (entry 8) and IDS_TRANSFER_TITLE. OnDatabaseConsole does the same with entry 26 and IDS_DATABASE_TITLE. ShowConsoleWindow(mode) is the function that actually shows the result list or the database pane, but it leaves the frame alone. Any other path that ends in ShowConsoleWindow, such as a run request, probably leaves the frame with the other console's title and icon. The root cause is that the look is tied to the command and not to the switch itself.

I could add the same call to every caller. A better fix is to move SetFrameLook and its two icon constants into the file with ShowConsoleWindow and apply them there: mode 1 gets the database look and every other mode gets the transfer look. The handlers then drop their own calls, so the look is not set twice, and the other file drops its now-unused wxIconBundle include. This file needs wx/iconbndl.h and console_app.h, the latter for theApp and APPICON. SetFrameLook already returns early when the frame is null or has no handle, so calling it early on, before the frame exists, is harmless. It also skips an empty icon bundle. A test should drive the database console through a path other than the ribbon command and check that the frame's title and icons match it. It should also check that switching back restores the transfer title.